The lab module already holds incidence packed one bit per attribute, but today a Context can only be built from unpacked incidence rows. That forces an unpack just so it can be packed again. We want packed rows accepted directly, with the same validation and errors.

Right now the only public way to build a Context is Context::create. It takes IncidenceRow vectors, checks them and packs them into AttributeSet rows before calling the private constructor. The lab kernels keep their incidence as packed arrays, so they would have to expand every row into an IncidenceRow only for create to pack it straight back. That round trip wastes time and memory on large contexts. Going through the constructor directly is not an option, because it does no checking. So I am adding a second static factory, Context::from_rows, which takes a vector of AttributeSet and returns the same expected<Context, ContextError>.

For validation, I check that every row's capacity equals the attribute count and report the first bad one as RowLength with the index, actual width and expected width. Then I check the row count against the object count and report RowCount. Zero rows with zero objects is still valid. Tests should pin down both errors and their reported values, and confirm that a valid call builds the same context create would from the equivalent unpacked rows.